Rendering a corpus row takes longer than it needs to. Each row decodes the clean and noise files to floats, copies them into double buffers, mixes them into a double-precision mixture, and only then converts that to 16-bit PCM for writing. For dry rows, which are most rows, this means extra copies and extra passes over long signals. I want dry rows to go straight from the decoded samples to the 16-bit output. The resulting bits, gains, measured SNR, peak and clipping flag must stay identical to the current path, so existing corpora are reproduced exactly.

Today render_row builds a Speech with speech_into, copies the noise window into a double vector with noise_segment_into, calls mix to get a Mixture holding double-derived int16 vectors, and writes those vectors. When there is no room response, the speech is just the decoded clean floats. When the noise offset and length fit inside the noise file, the noise segment is just a window of the decoded floats. Both copies are wasted work. The output vectors are also allocated fresh for every row, and fresh buffers cost a page fault per page.

So I will add mix_pcm overloads that write into caller-owned int16 buffers. One takes a Speech with a double noise segment and serves the reverberant case. The other two take float speech with either a float window or a repeated double segment. render_row keeps thread-local PCM buffers and picks the window path only when noise_offset is non-negative, the noise is at least n samples long, and offset ≤ ln − n. Otherwise it falls back to segment(). I considered converting floats to doubles up front and reusing mix, but that keeps exactly the copies I want to drop. The conversion loop is probably vectorised in lanes of four, so float_to_pcm16 has to be inline and written with selects rather than branches. Its saturation and NaN behaviour must not change.

Edge cases come from that lane structure. Lengths that leave zero to three samples after the four-sample lanes, including n = 1, need exact results. Gains that clip must still set clipped_avoided. A NaN level means no level normalisation. I also want a Speech whose target is a copy of heard to produce the same output as the dry case, because the wet path has to treat it the same way. One very long row should not keep its buffers allocated, so above a capacity threshold I swap them out.

The test should require exact bit equality, not nearness, between mix and both float mix_pcm variants. That covers every Result field and both int16 outputs, across lengths 1, 6 and 4001–4004 and levels NaN, −20 and −1. A separate case should force clipped_avoided to be true. Alongside this, pcm16 tests should pin the saturation bounds of float_to_pcm16 and its truncation toward zero just inside them.